The code that prints a global hierarchy tree as text for comparison is copied in two places: a loader test and a fuzzer. Each copy also repeats the pre-order walk. I want one shared dump, so the test and the fuzzer always compare trees the same way and a fix lands in both.

This test helper header defines PreOrder. It walks a GlobalHierNode tree with an explicit stack, pushing children in reverse so they come out in order, and a null root gives an empty list. The loader test's Dump builds on zavo::test::PreOrder. The fuzzer's Dump repeats that same walk inline. Both then print the same lines: the box class name, the bound bits in hex, the level link, the children's numbers and the elements' places. I plan to move the walk and the dump into one header that both callers and this one include.

This header probably still needs the pre-order walk for the level-link helper that follows it. So I include the shared header here instead of keeping a local copy. Two definitions of the same name in the same namespace would clash. The dump has to keep its exact output, including "null" for a missing tree, because the fuzzer checks that string on a refused load. The existing tests that compare against the reference loader should pass unchanged, but that does not confirm the output is the same, since both sides of each comparison go through the same dump.